Quitting Morphane, or opening another picture from the file list or from outside, drops strokes that were never saved. The only warning is the plain "Hiermit beenden Sie Morphane!" box, which does not mention the unsaved edits. A user should be offered save, discard or cancel whenever unsaved edits would be lost. Undoing back to the saved state should count as nothing to save. Closing while a background save is still running must not tear the job down mid-write.

Today FormCloseQuery always shows the same OK/Cancel box, whether anything was edited or not. closeEvent just follows its answer, and FormCreate sets up folders and the project but nothing that tracks saved state. My plan is to keep an id of the history state at the last save, and to refresh it wherever a picture or project is written or a picture is loaded. That way "unsaved" means the current history state differs from the saved one, so an undo back to the saved point counts as clean and a redo counts as dirty again. This is better than a dirty flag set on every stroke. FormCreateWork sets up this tracking at startup.

On quit, unsaved work goes through KeepWorkBeforeDropping("Programm beenden") instead of the old box. Choosing save with the dialog cancelled must keep the program open. The unchanged box stays for the clean case. If a background job is busy, closeEvent cancels it and ignores the close, so the user closes again afterwards. The open paths also need this check. Tests should cover Cancel, Discard, Save, undo and redo, and the clean quit box.